The simulated unit and the record decoder each keep their own list of the nine input unit types. The unit config uses an enum class with names like Raw, Current and Energy. The decoder uses a private enum of plain integers. The fuzz checker compares against bare numbers such as 6 and 7. Nothing ties these lists together, so changing one can quietly break the agreement between what the simulator produces and what the checker decodes. There should be one shared list of type codes and names that every part uses.

Today the unit configuration header declares InputKind, an enum class holding codes 0 through 8 with comments naming the checker's type selectors ("Imd", "Tmp", "Volt", "4-20" and so on). UnitConfig::Inputs is an array of ten of these: one of each type, then a second Counter. The record decoder has its own anonymous UnitType enum with the same nine codes as kImmediate and so on. The fuzz check takes the type as an int and switches on literals. It works only because three lists happen to line up.

I want a single UnitType enum in a shared decode header. That header can also carry a table row per type holding its code, selector name, channel count and decoder function. The config header includes it, drops InputKind, and declares Inputs as std::array<UnitType, kInputUnits> with the same ten entries, only renamed: Immediate, CurrentLoop, EnergyMeter, TemperatureHumidity. I put the shared enum on the decode side rather than keeping InputKind and mapping it to decoder codes. A mapping is just another list that can drift, and the decoder already owns the meaning of these codes. The numeric values must stay 0..8, because the unit writes them into each record's M-Code.

Every user of InputKind has to move over. That includes the simulator's Readings and BuildUnitRecord switches, and probably the UI and tests that name the old enumerators, which I still need to find. CheckCells should take a UnitType and switch on its named cases. Tests should pin the default Inputs order and confirm that each enumerator keeps its old value, so recorded M-Codes still decode to the same type.